The logger allocates and touches its whole pool of queue memory blocks when it is constructed, and again whenever the max queue size changes. That can be up to 16 MiB, sized to the queue bound. A program that logs only a few records a second should not hold that much memory from start-up. Blocks should be made only when the queue actually needs them. Blocks that have been written should still be kept for reuse, up to the same limit, so that bursts stay cheap.

Today the LoggerThread constructor calls prepareBlocks(). That function computes m_preparedBlocks from the bound through PreparedBlocksFor(), with a cap of kMaxPreparedBlocks (256 blocks of 64 KiB). It creates as many blocks as the spare list lacks of that number outside the lock, and memsets them so the pages really exist. setMaxQueueSize probably calls it again after changing m_bound. recycle() then keeps written blocks only while m_spareCount is below m_preparedBlocks. The cost is that the memory of a full queue is held from start-up on, even by a quiet program.

I drop prepareBlocks entirely. The header keeps the spare list and m_spareCount, and replaces m_preparedBlocks with m_spareLimit. The constructor sets m_spareLimit from SpareBlocksFor(m_bound). recycle() compares against that limit. A lazily grown pool still avoids fresh pages on the next burst, and it costs nothing up front. setMaxQueueSize now has to update the limit under the lock. It probably should also trim spare blocks above a lower limit, which the old code did; I still need to check that. The empty-block and stop races of the old prepare path disappear. A test should check that construction allocates no blocks, and that recycling keeps no more than the limit.